The backups window tests each start a transfer by clicking the dialog's OK button and then polling until the dialog is no longer busy. This boilerplate is repeated and easy to get subtly wrong. I want one shared way to run a transfer in tests so each test states its intent and waits the same way.

Right now the test opens the dialog with reader->OpenTransferDialog(), asserts it is non-null, clicks OkButton() with QTest::mouseClick, and then asserts QTest::qWaitFor returns true for !dialog->IsBusy() within 5000 ms. This click-then-wait sequence is the part that probably repeats across the other backup tests. I am moving it into a helper in the testing namespace, RunTransfer, which takes the dialog pointer, does the click and the wait, and returns the same pointer. Returning the pointer lets it wrap the OpenTransferDialog call directly while the existing ASSERT_NE on the result stays in place.

The helper has to cope with a null dialog, probably by returning it untouched so the caller's null check still fires. A failed wait must still fail the test visibly. The helper still needs to be written, and the other tests should be moved over to it. What this test must keep pinning down: exactly one backup exists once the read succeeds, before the second OK click takes the record.